On Linux, the list of running programs offered for tracking is cluttered with things that are not games. The filter that hides launchers and helper programs only knows Windows file names, which all end in ".exe". A native Linux process such as the Steam client's own wrappers, Heroic or Lutris, a browser, or a chat or streaming app is therefore offered as a possible game. Wine programs, which keep their ".exe" names, still need to be caught. On Linux, the offer should leave out both kinds. Windows behaviour must stay exactly as it is.

Right now `isLauncherName` and `isHelperName` take only a lowercased file name and look it up in the Windows `launcherNames` and `helperNames` arrays. Every entry there carries ".exe", for example "unins000.exe". The caller in `offerable` skips a process when either check matches. On Linux a native process name has no extension, so nothing matches, and Linux-only programs like the Steam runtime wrappers or pressure-vessel are in no list at all.

I don't want to copy every Windows entry a second time without ".exe". I also don't want a compile-time platform switch. On Linux the same scan sees Wine programs named "x.exe" and native ones named "x", so both spellings have to match. A runtime parameter also lets tests cover both platforms in one build. So each check will take a small description of the platform's naming. One part is a flag saying a name may also match a listed entry once ".exe" is appended. The other is a span of extra launcher names. Windows gets the flag off and no extras, which keeps today's results. Linux gets the flag on plus a list of Steam client pieces, other launchers, browsers, and chat and streaming apps. The extras count as launchers only, and helpers reuse the Windows list through the ".exe" rule.

The ".exe" comparison is exact. A listed name matches only if it is the process name followed by exactly ".exe": the length must be the name's length plus four, the listed name must start with the name, and it must end with ".exe". A name that already ends in ".exe" never gets a second suffix. Short extras such as "obs" or "zoom" could in theory clash with a game binary, but an exact whole-name match keeps that narrow. The call in `offerable` now passes `*style.names`, so whatever builds that style has to point at the right lists. Any other callers of the two functions need updating too.

Tests should check these cases. "unins000" counts as a helper with the Linux lists but not the Windows ones, and "unins000.exe" counts under both. A name that is only a prefix of a listed entry, like "unins000.ex", never matches. Each Linux extra, such as "pressure-vessel-wrap", is a launcher under the Linux lists and is not one under the Windows lists.